On Windows, LocalTime returns the raw error code from _localtime64_s. The rest of the platform layer is moving to returning bool on failure and leaving the cause where callers can read it. LocalTime should do the same, so failures are reported one way on every platform.

Right now the Windows LocalTime hands back whatever _localtime64_s returns: zero on success, otherwise an errno_t value. The POSIX version and the file, process and path helpers are all switching to a bool result with the error left in the usual place. That makes LocalTime's int return the odd one out. Any caller that checks it against zero will also need updating. I'll find those callers and the declaration in jx_os.h.

The plan is to make it return bool and keep the cause. _localtime64_s reports failure through its return value. So on failure I store that value into errno and let RuntimeFailed from win_error.h turn it into a false result with the error recorded. I call ClearRuntimeError first so no stale state leaks through. I'm not sure RuntimeFailed reads errno the way I expect, so I should check. A test should pass an out-of-range value such as a negative time, then expect false and a nonzero errno. It should also expect true for an ordinary timestamp.